On a high-density display, clicks along the edges of the canvas picture are judged wrongly. At a device pixel ratio of 2, a click on the frame's innermost device pixel reports a MouseDown as if it landed on the picture. A click on the picture's last device pixel in a row or column is ignored. Only the picture's own device pixels should report MouseDown, and every one of them should, whatever the ratio. The frame around the picture must never report one. Programs that hit-test the edges of their drawing depend on this.

Today mousePressEvent decides whether a click counts by rounding the event's position with toPoint and asking contentsRect whether it contains that integer point. The pointer's position is the top-left corner of the device pixel under it, so at a ratio of 2 it can sit on a half logical pixel. The frame's innermost device pixel starts half a logical pixel before the picture, and rounding pushes that corner onto the picture's first column or row, so the frame click is accepted. The picture's last device pixel starts half a pixel before the picture's end. Rounding moves it one past contentsRect's inclusive right or bottom edge, so that click is rejected. Both errors come from rounding before the test.

I'll compare the unrounded position against the picture's half-open area: left and top inclusive, left plus width and top plus height exclusive. A device pixel belongs to the picture exactly when its corner falls in that range. I'm not using QRectF(contentsRect()).contains, because it includes the far edges and would accept the pixel just beyond. I'll work out contentsRect once and reuse it. The offset passed to the scale conversion then comes from the same unrounded position, so the mapping into ScaleWidth and ScaleHeight units stays as it is.

The test should be data-driven and independent of the ratio. It counts device pixels from the picture's first one, inside the two-pixel frame of the fixture's 405 by 373 picture. Two sentinel values stand for the last device pixel along a row or column and the one beyond it, computed from the actual devicePixelRatioF. It sends a left-button press at each corner and checks whether MouseDown fires. The cases are the first pixel, the frame's innermost column and row, the last column and row, and one pixel beyond each. At ratio 1 these still pin the boundaries. At ratio 2 they catch the rounding errors.